Today the structure drawings read a member's Presente text differently from the engine input. A lower-case "no" is drawn as present, and an empty or garbled value leaves the pen as it was. Yet the engine leaves such members out. The drawings should mark a member present or absent exactly as the engine input does, so that what the user sees is what gets computed.

Right now applicaPresenza trims the text and compares it exactly to "SI" and "NO". Anything else, such as "no", "", "S I" or a tab-padded value, leaves the pen at its in-force style. daDisegnare hides a member only when the trimmed text is exactly "NO". Upper case, trimming of spaces only, and a default of present all disagree with the engine-input writer. That writer accepts "SI" and "NO" in any case with blanks or tabs around them, and leaves out every other member as absent. So I'm adding a shared job::presenceOf and job::isPresent next to the Records reads. Obliqua will call isPresent instead of keeping its own trimming, and the reads' presence check can use presenceOf too. One rule is better than patching the local comparison, which would drift again.

The Obliqua test cases need to move to the new rule. "si\t" is solid. "no" and "No" are red dotted and not drawn without Aste Assenti. The empty string and "S I" are absent as well, since neither is SI or NO. The beam-marker test expectations change in the same way. A frames test should check that the writer's block, the elevation's beam count and the reads give the same answer for every case and padding variant.